The sprite animation during a mouse or cat run adds noticeable time to each step, because every new frame forces the whole game window to repaint. Frames should still appear on screen immediately, but the run should stay close to its nominal pause time.

Today TSprite::SetFrame schedules its own update() and then calls Form1->repaint() with no arguments. That repaints the entire window synchronously on every frame, so the background picture, the label, the letter buttons and everything else are redrawn for each step of a run. The benchmark splits each step into work and sleep overshoot, and a whole-window paint probably accounts for a millisecond or two of the work per step.

I keep the paint synchronous, because the frame has to be visible before SetFrame returns and before the pause that follows. I narrow it to repaint(geometry()), though. Qt flushes any other dirty area along with that rectangle, so the spot the sprite vacated on the previous move, which MoveTo's move() has already marked, is repainted too. The separate update() becomes redundant. The Form1 null check stays. A test should check that a frame change repaints only the sprite's rectangle plus the pending dirty region, and the run benchmark should show less work per step.